The text functions that return English or German wording take a bare true/false for the language. Call sites like `orderCodeLineText(line, catalogue, false, '.')` don't say which language they mean, and a swapped or misplaced bool goes unnoticed. The language should be named explicitly wherever texts are produced, and the tests should read that way too.

Today orderCodeLineText takes a bool after the catalogue, where true means German, followed by the decimal separator character. With the bool and the char next to each other, a call like `(…, false, '.')` is easy to misread. Other text helpers have the same bool parameter: decimalSeparatorText, aboutText, orderFolderPlace, deleteOrderFileQuestion, orderSavedQuestion, InterfaceLanguage::apply, and the export request's `german` field. I want one named language type that all of them share, so a call states English or German outright. An enum class Language with English and German is better than keeping the bool behind a named constant, because an enum cannot be silently converted from an int or a char.

Each function switches together with its callers. Where tests used to branch on the bool, they now compare against Language::German. The order-code test should check the same things as before. The English item line is "3 x Sonata in G  12.50". The German and English wording for an unknown code are "nicht in diesem Katalog" and "not in this catalogue". The English quantity message is "quantity not 1 to 99999". That keeps the outputs byte-for-byte unchanged. The test files need the header that declares Language, probably order_texts.h.